The HTML export dialog still opens and closes a registry key by hand every time it reads or saves its three radio-group choices (output type, link path type, preview size). The rest of the settings code is moving to a single store interface. This dialog should use it as well, and keep its behaviour: an invalid or mistyped stored value leaves the default choice selected.

Today readSettings builds a ScopedKey on SettingsKey::Product with OpenExisting. For each of the three Setting<int> entries it calls key.readIfValid, and it applies the index to the group only when that succeeds. writeSettings opens the same key with Create, writes the three item indices, and probably returns key.status(). ScopedKey is being retired in favour of the settingstore functions, so I swap the include. Reads become loadSettingIfValid(m_store, setting, index), with no explicit key, because each Setting already carries its key. Writes go through a SettingsWriter on m_store and keep the same write calls.

I keep the read-only path free of any writer. Opening for create on read could make an empty store produce a file, and the settings-table test checks that an empty store stays empty. The index starts at 0 and changes only on a successful valid read, so the comment about out-of-range or wrong-type values still holds. A test should pin three things: defaults from an empty store, round-tripping each group's index, and a wrong-typed stored value leaving index 0.